The monthly shraddha list stops early whenever the death tithi is skipped: it prevails at no sunrise in the window where the next month's rite should fall. Today the series just ends at that point, even when more months were asked for. Some traditions keep the rite in such a "kshaya" month on the day the tithi begins and ends. This should be an option of the shraddha timeline. When it is on, the skipped month gets a date instead of ending the list. When it is off, the output stays exactly as it is now.

Right now `monthly_shraddhas` takes the first rite and then, in its loop, looks for the next one with `first_sunrise_with_tithi`. That search starts at `NEXT_MONTHLY_FROM_DAYS` past the current sunrise and tries `NEXT_MONTHLY_PROBES` sunrises for one that carries the death tithi. If a lunar month has the tithi kshaya, meaning it starts after one sunrise and ends before the next, no sunrise carries it. The search gives `std::nullopt`, the `while (next && ...)` loop ends, and the caller gets fewer monthly entries than `count` with no hint why. For traditions that keep the rite on the day the tithi touches, this is just wrong.

I want to keep the present search as the first try, unchanged, so results for months where the tithi does prevail stay the same whatever the option says. Only when that search fails and kshaya months are kept do I fall back to `find_tithi_in_range`. Going by its use here, it takes a signed tithi, a span of JDs and the clock, and returns a `SunriseHit` with a `sunrise_jd`. I still need to check that it really reports the sunrise of the day where the tithi starts and ends, and not some other day. I give it the same window as the probes, from `sunrise_jd + NEXT_MONTHLY_FROM_DAYS` over `NEXT_MONTHLY_PROBES` days, so the fallback cannot jump past the month being looked for. I put this in a small helper, `next_monthly`, so the loop body stays one call. If the fallback also finds nothing, the series still ends the same way it does today.

The flag arrives through a new `TimelineOptions` parameter on `compute_shraddha_timeline`, and its `kshaya_months` field is passed down. I need to add that struct to the header, probably with the field off by default, and give the parameter a default so existing callers and bindings still build. Any declarations of the two functions need updating too. `describe_sunrise` is called on the fallback date like any other, and I should check that it handles a day where the tithi is not the one prevailing at sunrise.

Tests should pick a death tithi and a place with a known kshaya in the monthly window. With the option off, the list should come back short, as it does today. With it on, the list should be full length, and the added entry should fall on the civil day the tithi begins and ends. A case with no kshaya should give the same output both ways.